The booklet generator writes each booklet's JPEG and its layout report, but nothing that says where each question begins in the picture. The app's review screen needs to jump from a question on the answer sheet straight to that question in the booklet. Without a per-question table of tops it cannot do that, and it has no way to tell whether such a table still matches the picture. The generator should also write a small table of question tops next to each booklet. It should refuse to write one that disagrees with the rendered image, because a wrong jump is worse than none.

Today the output loop renders each typeset booklet and hands the image straight to writeJpeg, then writes the layout JSON. The render happens inline, so nothing else sees the picture's height. The typesetter already knows where it placed each question through placements(). None of that reaches the output folder, so the viewer has nothing to scroll to. The viewer side reads a resource named after the window with a .tops suffix and parses it as plain "number top" lines. An empty or malformed table leaves it with no jumps.

I'll render once into a local QImage and write the tops table from the placements before the JPEG. That way a bad table stops the run before a mismatched pair lands on disk. I check the table against the format and the actual picture height rather than trusting the typesetter blindly, because a top past the bottom of the image would scroll the viewer into nothing. The checking and the text form are probably best kept in a separate module with checkQuestionTops and questionTopsTable. The viewer's parser and a test can then share the same rules, and the generator stays a thin caller. If the check reports problems I print each one with the bookletgen prefix. If only the write fails I print its error, and the run returns false. The --out help text should list .tops among the files written.

Tests should pin down a few things. Every question's top must lie inside the picture. Tops must be non-negative integers in the two-field line form the viewer accepts. A table that disagrees with the picture must make the generator fail and leave no .tops file behind.